Failed logins for an account are limited across all addresses together. Failures from strangers can therefore get the owner refused for the whole window. The per-account limit should count failures per address. A separate, higher per-account limit (default 20), configurable like the others, should cover addresses the account never logged in from, and should slow those attempts down rather than refuse them.

Today the options table describes login-failures-per-account only as failed logins per account within the window, with a default of 5. apply parses it with number<int>(v, where, 0) into loginFailuresPerAccount. ThrottleRules is built from three values: that field, loginFailuresPerAddress and the window in milliseconds. I want that limit to mean failures for one account from one address, so I am rewording its help text. I am also adding a second option that counts failures for the account from addresses it never logged in from. It gets its own help text saying that past the limit attempts are slowed down, not refused for the window. It is parsed the same way with the same minimum of 0, defaults to 20 in Settings, and is passed to ThrottleRules as a fourth argument.

I am not folding this into the per-address limit, because that one is about the client rather than the account. The throttle logic probably still needs work: remembering which addresses an account has logged in from, and delaying instead of refusing. That part needs a look. Tests should cover parsing the new option, its default of 20, rejection below 0, and that the existing per-account limit now counts per address.